The zero-delay filter's per-sample step in TFilter recomputes the same coefficient sums on every sample, for every channel. These are 2R + g for the resonant stage and 1 + g for the first stage of the 24 dB variants. Those values only change when the coefficients are updated. The filter runs in the hot audio path, so this is wasted work. The step should do less arithmetic per sample while producing exactly the same output as it does now.

In `step`, the zero-delay branches (kZdfLow, kZdfHigh, kZdfBand and the 24 dB kZdfLow24/kZdfHigh24) compute the high-pass term from `(2.0f * R + g)`. The 24 dB path also computes `(1.0f + g)` for its first stage with damping 0.5. `R` and `g` are only assigned in `updateCoefficients`, where `dz` is also derived from them. That makes both sums constants between coefficient updates, and I can compute them at the same point as `dz`. I'll add two members beside `R`, `g` and `dz`, named `onePlusG` and `twoRPlusG`, and set them in the zero-delay case of `updateCoefficients` right after `dz`. The step then reads the stored values.

I am not handing this to the compiler. `step` is const and reads members through `this`, and the channel state is written in the same body, so hoisting across samples isn't something I'd count on. Caching also matches how `dz` is already handled. For the initial values I'd pick the sums of the current defaults: R = 0.5 and g = 0 give 1 for both. Results must stay bit-identical. `2.0f * R + g` evaluates the same whether done per sample or once, assuming the build allows no fusion differences; I should check for FMA contraction flags. A test should run each zero-delay type over a fixed input, with coefficient changes midway. It should compare the outputs against reference values taken from the present code, to catch any path where the sums could be stale after an update.